Several Form1 test files carry their own copies of the same small helpers: the Greek "hint" message builder, the texts-of-boxes collector, and the pattern of entering the usual GSM, DCS and UMTS inputs according to which bands are chosen. This duplication makes the tests harder to keep consistent. The tests should share one definition of each, and the test bodies should get shorter, while the checks they make stay the same.

Right now this file defines its own hint(band), which formats the "Υπόδειξη…" message, and another test file has an identical copy along with a duplicate texts() helper. afterACalculation calls enterGsm, enterDcs and enterUmts behind three ifs. The validation test builds arrays of Band pointers and std::function inputs, and for each band either types the usual inputs or only ticks the band's check. I want hint and texts to live in the shared form1 support code, probably next to enterGsm, and I want a single enterUsual(QList<bool>) that enters the usual inputs for each band whose flag is true. Then afterACalculation becomes enterUsual(ticks), and enterAll in the other file becomes enterUsual({true, true, true}).

The validation test has a subtle difference. It used to tick a band's check only when that band was not typed. Now I tick "Check1", "Check2" and "Check3" for every band with ticks[b] set, and after that I call enterUsual(typed). If enterUsual itself ticks a check that is already ticked, the box could toggle back off. So I need to confirm that tick() sets the state and does not toggle, or that typed rows never overlap ticked rows in the data. The expected hints and zeroed fields must come out unchanged. In a separate file, the window test's repeated description-then-calculate setup also gets pulled into one local helper.